The HTTP client accepts some broken answers as real ones. A head that stops right after the status line or inside a header, a lone "100 Continue", or a status line with no code it can read should all count as failed transfers and be retried. The same should hold for GET, for POST, and for a download into a file. Separately, an empty 200 body is taken as a page, so a history window can come back with no rows and leave a gap. Callers fetching site pages need a way to have an empty body retried as a failure. Elsewhere it must stay a valid answer, since an empty file can be legitimate.

Today this test file has its own RawServer. It accepts a connection, sends fixed bytes and closes or holds the socket, and it never reads the request. The cut-answer test only drives a GET into a CBufferString, with four cases: a cut head that announces a length, two cut bodies, and a 404 whose body is short. That leaves a lot unchecked: heads cut with no length at all, status lines with no readable code, interim 100 answers, and whole answers of unusual shapes. POST and downloads into a file are not checked either, and they may take different paths through the client's answer handling.

I want the table to cover the whole boundary between "no answer" and "an answer". On the failing side are heads ending after the status line, mid-header, or after a header line, and a cut 404 head. A bare 100 Continue also fails, as do "HTTP/x", "abc", a four-digit code and plain garbage. On the accepted side are 204 and 304, returned as their negated status, and an empty 200 with Content-Length 0. Also accepted are an HTTP/1.0 body read to the close, "HTTP/1.1 200" with no reason phrase, "HTTP/2 200 " with a trailing space, a 100 Continue followed by a real 200, and a chunked body with a trailer. With retryCount at 2, every failure should show two connections and every answer one. Before each GET I fill the page with "old text" so the whole-answer check proves the body replaced it. The file case needs Text to take the base CBuffer so a CBufferFile can be read back.

RawServer should move into the shared local-server header, because the whole-page download tests want it too, for a cut head and a codeless status reached through a redirect. When it moves it has to read each request before answering: the head plus as much body as Content-Length announces, giving up after five seconds of silence. If it closes with request bytes still unread, the kernel can reset the connection before the client has read the reply. That risk is real once POST bodies are in play, and it would make the results flaky. I'll also delete its copy operations, since it owns a thread and sockets.

The empty-body rule should be opt-in rather than always on. An empty 200 is a whole answer at the HTTP level, and for a download into a file it may well be the right result. It only means "no page" for site readers, whose pages are never legitimately empty. So the client gets a switch its owner sets, and the readers probably need to turn it on for their clients. I'll check each reader's setup for that.

The new test runs both settings against a route that is always empty and one that is empty only on its first call. With retryCount at 3, a GET plus a POST to the empty route should log six requests when the flag is on and two when it is off. The empty-once route should yield "page" after two calls when the flag is on, and an empty page after one call when it is off.

Beyond this file, the client's status-line parsing and its end-of-head detection probably need tightening so that all three request kinds agree. The reader and download tests should confirm that a failed fetch leaves cursors, indexes and saved files untouched.